When the score ring builds its per-pixel angle map for a picture, it runs atan2 in double precision on every pixel of the image. Most of those pixels lie off the ring's stroke and never show the reveal. This setup work should cost less, and the ring should look the same on screen.

Right now bringPicturesTo allocates a float per pixel and, for each pixel of pixels, computes a clockwise-from-twelve angle with a double atan2 at the pixel's centre. It then shifts negative angles into 0…2π. The cost grows with width times height, but only the annulus around radius r with half-width h, scaled by dpr, ever carries ink. I'll compute dx and dy once and compare their squared distance against an inner bound of max(0, (r−h)·dpr − 2) and an outer bound of (r+h)·dpr + 2. The two extra device pixels cover the antialiased edges. Pixels outside the band keep the vector's zero-initialised value.

I'm taking the squared-distance test rather than sqrt, because it stays cheap. Inside the band I switch atan2 to float, since the result is stored as float anyway. Wrapping with float(2π) keeps the same range. The inner bound is clamped at zero so a thick stroke never gives a negative radius. A test should probably check that angles inside the band are unchanged and that the rendered reveal near the stroke edges still matches.